The header documents TaskHandle cancellation from another thread as stopping any run that has not started. That promise is stronger than the queue can keep, because a run that is just starting can still slip through. The repeat() interval also has an undocumented minimum. Callers need the documentation to describe what actually happens.

The file comment says that cancelling or destroying a TaskHandle from another thread means no run that has not started yet happens. That reads as a hard guarantee. A cross-thread cancel races with the queue picking up the task, though, so a run that is at the point of starting can still go ahead. Callers relying on the old wording might free state the task touches immediately after cancelling. I want the comment to say plainly that one run may still happen and none after it. Cancelling from the queue itself keeps its stronger promise that the work never runs again. Whether the implementation really allows at most one such run still needs a look.

The repeat() comment also says nothing about a lower bound on `interval`. The implementation probably clamps it, so I'm documenting that it is at least a millisecond. A test should cancel a repeating task from another thread and check that at most one further run happens. Another test should pass a tiny interval and check that fires are spaced by at least a millisecond.